The pair source broker has no test for what happens when a thread fails to start or the capture fails mid-run. Three cases matter: the system refuses the broker thread, it refuses the bridge thread, or the capture throws while the bridge is writing. In each case the broker should end cleanly. It should log a line saying why, join the bridge, close both pipe ends so each worker sees its pipe end instead of hanging, and leave the process running. This needs a test that pins down that behaviour, and the test must be able to tell when a worker's pipe has really ended.

The test reader, `PipeReader`, already stops its loop when `read` returns 0. It does not record that this happened, though. Seen from outside, a reader whose broker closed the pipe looks the same as one that was stopped or simply hasn't read anything. The new test's main claim is that each worker reads the end of its pipe, so I'll add a `saw_end_` atomic next to the existing flags. It is set only on the zero-length read, and a `saw_end()` accessor exposes it. No other reader behaviour changes.

The broker paths I want to cover are failures of thread creation and a capture that throws. I'll use the refusal seam that the session and live-capture-pump tests also use, `set_refused_thread_starts_for_test`, which takes a list of thread names. The expected detail text is the thread name, then " thread could not start: thread start refused for test: ", then the message of `std::errc::resource_unavailable_try_again`. I build that string once so the expectations don't hard-code a platform's error wording. A `ScopeExit` clears the refusals at the end of each row, even if an assertion bails out early, so one row can't affect the next or later tests.

The test is table-driven with three rows. If "pair source broker" is refused, `qoalpha09_pair_source_broker_start` should return false. It should also log `ALPHA09_PAIR_SOURCE_BROKER_CREATE_FAIL` exactly once, leave `g_alpha09_pair_broker_stop` set, remove both FIFOs, and never call the capture. If "pair source bridge" is refused, start should still return true. That is because the broker starts its bridge only after both readers have connected, which is also why the refusal has to stay in place until the broker ends. After that, both readers should see the end, the `ALPHA09_PAIR_SOURCE_BROKER_ABORT: reason=bridge_thread_start_failed` line should appear once with the refusal as its detail, and the capture count should be zero. In the third row nothing is refused. The capture pushes up to 20 ramp blocks and then throws "capture fault". I expect exactly one `ALPHA09_PAIR_SOURCE_THREAD_EXCEPTION: thread=broker what="capture fault"` line and exactly one capture.

For the throwing case I also check what actually reached the workers. Every record written before the fault should get through, so the left reader should hold at least 20 records. Both readers should hold the same number, so a fault never cuts one side short of the other. This is the part that would catch a bridge torn down before it drained, or one pipe closed before the other.

Each row that started finishes by calling `qoalpha09_pair_source_broker_stop`. That call should join the broker thread, which has already ended, and it should not hang. Afterwards the left FIFO should be gone. The ended-pipe condition goes under `ASSERT_TRUE` with `wait_until`, so a regression shows up as a clear failure rather than a stuck run.

For this to pass, the broker's thread starts and its capture call must turn refusals and exceptions into a log line and an orderly shutdown instead of letting them escape. I still need to check how the broker code handles each of these today and adjust it to match. The includes also grow for `std::runtime_error`, `std::string`, `std::make_error_code`, and the scope-exit and thread-start headers.